The updater gets three things wrong today. When a new updater program cannot be staged on the card and the download also fails, the user is told the file cannot be created, though the real problem is the failed transfer. Staging files left by a killed run are swept only from the card's root, not from where stylesheet copies and Wi-Fi settings are staged. And the list of files accepts names that the card resolves to something else, such as "korvane.exe." or a trailing space, or a name ending in the staging suffix. All three should be fixed and covered by the run tests.

In DownloadClientUpdate the staging file is opened first, and if that fails the job shows UiText(58) formatted with 0 and returns without contacting the server. So when the card is unwritable and the server is down, the user hears only about the card. I want to attempt the transfer even when staging cannot be opened. ProgramSink should then just count bytes when the file is not open. Its single m_failed flag also has to split into "too long" and "write failed". A failed transfer or an over-long answer reads as message 53. Only an unopened staging file, a write failure or a failed commit leads to the cannot-create message, which I will move into a small helper so it is not written twice. Note that an over-long program used to be reported as cannot-create; now it is reported as a failed transfer.

RemoveLeftoverStagingFiles only looks at the root with directory_iterator. Staging files also sit beside each table.css under Reports, under AppData/QVR/Reports, and in wifi. I would rather sweep those known places than walk the whole card. Reports is walked recursively, and the others only one level deep. I will skip symlinks, and remove only regular files whose names end in the suffix. I will compare the suffix on the u8string rather than calling string(), probably so that names that cannot be converted to the narrow encoding do not cause trouble.

CardPathForName refuses empty parts, ".", "..", colons and NULs. But the card's file systems drop a trailing dot or space on lookup. That means "korvane.exe." gets past the updater-name check and reaches the updater itself. Any part ending in '.' or ' ' should be refused. A list entry whose last part ends in the staging suffix would be deleted by the next sweep, so it has to be refused as well.

The tests should cover each of these. For the client update, put a directory named "new_korvane.exe.korvane-part" with a child inside it so that opening the staging file fails. With the server unanswered, the run must show Plain(53). Once the server answers with the program, the run must show "Cannot create file (0)" with no icon, and new_korvane.exe must not exist. For the full run, seed leftover staging files under Reports/a and wifi and check that all of them are gone afterwards. For the download failure cases, add "korvane.exe.", "Data\\notes.txt " and "two.korvane-part". Each must expect cannotCreate(2) and then the failed message.